When a run is refused, the tool deletes every output file it has written so far. An output file that existed before the run is lost, even though the run produced nothing usable. A run that fails should leave the earlier outputs exactly as they were. A run that succeeds should replace them.

Right now refuse_run goes through a static list of paths filled by note_output_written. It calls std::remove on each path, clears the list, and exits. Outputs are written straight to their final names, so a refusal halfway through deletes out.rom and any other output the user had from an earlier good run. The cause is that writing and replacing happen in one step. I want outputs to go to temporary files first, and to be renamed over the final names only when the run succeeds. Refusal then only has to throw away the temporaries.

That pending set has to live in a shared module, pending_outputs.h, because several paths need it. refuse_run needs it, and so do EndProgram, the console-write-failure branch in run_romsmith, and the fuzzer reset in forget_run_files. The local list, note_output_written and forget_written_outputs all go away, and the header comment has to say that earlier outputs stay.

There are edge cases to handle. An input that is missing now but will be committed later under that name must still count as the same file. A rename can fail at commit, which should be a refusal. Signals also need cleanup of temporaries. A test should pin down that a pre-existing output keeps its content after a refused run.